Reading a TIFF with separate planes where one plane's strip or tile is cut short has no tests that pin down what the reader does. A file whose data for one plane ends early should behave just as a strip or tile of all the samples does. The rows every plane holds whole should be given, and the rows that plane lacks should be zeros in all samples. Later rows should read as stored, and the failure message should name the plane. This should hold for uncompressed and JPEG data, for strips and tiles, and for every plane, so that regressions are caught.

The reading tests already cover cut-short strips and tiles of contiguous samples, uncompressed and JPEG. They have nothing for planar configuration "separate". The JPEG reference helper `libtiffJpegRows` always reads scanlines with sample 0, so it cannot say where libjpeg stops in the green or blue plane. I am giving it a `sample` parameter that defaults to 0 and passing it through to `TIFFReadScanline`. That keeps every existing caller unchanged and lets a new test ask about any plane.

To build inputs I want a helper that writes an RGB file and converts it with `tiffcp -p separate` plus options for compression and strip or tile size. Every sample is kept in 1..250, so a zero in the output can only mean "not given". For the expected pixels I use libtiff's own `TIFFReadRGBAImageOriented` with top-left orientation. Every row comes back as four bytes per pixel, the same form the frame's row iterator gives. A first check asserts that the intact file reads exactly as libtiff converts it. After that, any difference comes from the damage.

For the uncompressed case I copy one plane's strip or tile data to the end of the file and point its offset entry (tag 273 for strips, 324 for tiles) there. I copy only five whole rows plus 7 bytes, so the file ends inside the sixth row. For strips of 8 rows the part is strip 2 of its plane, rows 16 to 23. For 16×16 tiles it is part 4 of the nine per plane, the tile at column 16, row 16. I expect rows 21 up to 24 (strips) or 32 (tiles) to be zeros. For strips that covers the full width. For tiles it covers only pixel columns 16 to 32, in every sample, not just the cut plane. Everything else must match libtiff's reading of the whole file. The failure text must end with the plane number. A small helper, `expectRowsWithPartZeroed`, states this for both layouts.

For JPEG I halve the byte count of one plane's second 16-row strip, or of its last 32×32 tile, inside the file. The message should begin with the strip's or tile's description, the plane, and "ends before its rows: its ". I leave the rest open because it depends on libjpeg. A cut tile gives nothing, so rows and columns 32 to 64 are zero. For a strip I learn where libjpeg stopped from `libtiffJpegRows(cut, plane)` and require it to fall inside rows 16 to 31. I round that up to the next 8-row block from the strip start and require the result below 32. Otherwise the cut gives every row and the test proves nothing. Rows before that point must carry the plane's samples exactly as libtiff decodes them. From there to row 32 must be zero, and later rows must match the intact file.

I loop over all three planes so the first, a middle and the last plane are each exercised. Otherwise a reader that only checked plane 0 would pass. The copy is redone for every plane so each cut starts from a clean file. Telling strips from tiles by the option count is crude, but it works for these two cases. Libtiff and tool messages are silenced with `DiagnosticCapture`, and the test needs `tiffcp`.

On the reader side this probably means the RGBA strip source treats a row strip as one strip per plane and gives only the rows every plane gives. That code still needs a look against these expectations, especially the zeroing of lines for rows not given and the JPEG end detection per plane.